The hobrin_ann search filter can only take a flat AND of attribute conditions, where each condition matches any of a list of values, plus an optional id list. Users need richer filters: nested and/or/not expressions, comparison operators beyond plain equality, and matching against tag-list metadata values. The Python binding has to accept this richer filter. Checking a filter ahead of a search also has to give the same refusal that the search itself would give.

Right now filter_argument reads a pair (conditions, ids), where conditions is a list of (name, [values]), and turns it into a flat FilterQuery with all_of and ids. Filters can't nest, so anything beyond an AND of any-of conditions can't be written. There's a second problem: filter_error in the binding works out refusals itself, and only checks that the schema names each attribute. Refusals now depend on the stored values too, because refusal_of takes the ValueIndex. So the check belongs in the index. GraphIndex gets a check_filter that runs under the index lock, and the binding declaration of filter_error can go.

I'll change filter_argument to parse one expression node. The node forms are ("cond", name, op, [values]), ("ids", int64 array), ("and", [nodes]), ("or", [nodes]) and ("not", node). Nesting is capped at kMaxFilterDepth so that deep recursion fails cleanly. filter_refused now raises whatever exception the refusal calls for, not always a ValueError. Tests should cover each node kind, malformed tuples, and the depth limit. They should also check that check_filter and search refuse the same filters, and that tag-list metadata rows are accepted.